Table cells have several gaps. A row marked with a checkmark looks done only by the small mark at its right edge, while its text still reads like an open item. When a row with its Delete button showing is highlighted or selected, the button's red and white are tinted over like the rest of the row. Cells also cannot be set up from interface files. Those files should be able to set a cell's text, detailText, accessoryType (none, disclosureIndicator, detailDisclosureButton, checkmark) and selectionStyle (none, blue, gray), with a clear error for detail text on a style that has none.

Right now `setAccessoryType` only stores the type and relays out. The "✓" or "›" glyph in `drawRect` is the only thing that shows a checked row; the text and detail labels look the same whether the row is checked or not. I want the whole row to read as done, so setting the accessory type should also subdue the labels. It must work both ways: it subdues when the type is `UITableViewCellAccessoryCheckmark` and un-subdues for any other type, so clearing a checkmark brings the text back. `detailTextLabel_` is null for styles without a detail line, so it needs a null check, while `textLabel_` is always there. I am assuming the label already has a `setSubdued` switch. If it does not, I have to add it to the label.

The Delete button gets covered by the highlight and selection overlays, because they tint every column. The columns are already worked out in `drawRect`, and `c.deleteButtonX` says where the button starts. So on every draw I tell both overlays to keep the original colours from that column onward. I do this on every draw and not only at layout, because the button appears and disappears when the user swipes. When there is no button, `deleteButtonX` is a negative sentinel, the same convention the `>= 0` checks use for `reorderX` and `accessoryX`. The overlay has to read a negative value as "keep nothing", which I still need to confirm in the overlay code.

This file, the table view and `UIView` all have their own copy of the lround-to-int helper (`cellsOf` or `roundCell`). I am removing the local copies and using the shared `UICellCoordinate`, so every place rounds the same way. The same goes for the glyphs. The "⊖", "≡", "✓" and "›" literals become lookups through `UISymbolText` with named symbols, so all controls draw the same marks from one place. The accessory glyph changes from a `const char*` to a `std::string_view` to match that.

For interface files I am registering property setters for `UITableViewCell`, the same way the text field registers its own. "style" and "reuseIdentifier" are left out because the loader already uses them when it creates the cell. "text" sets the text label. "detailText" has to reject a cell whose style has no detail label. I call `v.fail` there and rely on it not returning; probably it throws. If it could return, the next line would dereference a null label, so I will check this. The accessory and selection-style names go through small name-to-enum maps read with `v.named`, which should report unknown names. I keep the names close to UIKit's spellings so interface files read naturally. The setters call the public setters, so loading a checkmark from a file also subdues the labels.

No other code should need changes beyond what these calls need: the shared rounding helper and symbol table, the label's subdued state, the overlay's keep-colours column, and the nib registration header. The table view and `UIView` are being switched over to the same shared pieces.

Tests should check these cases. Setting a checkmark subdues both labels, and setting none afterwards restores them. A default-style cell with no detail label does not crash when checked. With editing on and the Delete button showing, a highlighted or selected row still draws the button red and white, while the other columns are tinted. A row without the button is tinted across its full width. Loading a cell from an interface file sets text, detail text, accessory and selection style. "detailText" on a style with no detail label gives the error message, and an unknown accessory name is rejected.